The label form pre-fills the company name by upper-casing it on its own, apart from the rest of the program. Every field stored in upper case should follow one shared rule, so that names with accents such as "São Paulo" come out the same everywhere.

Today TFormEtiqueta seeds EditEmpresa with data::Sessao().DadosEmpresa.Nome.toUpper() and then calls app::ForcarMaiusculas on the edit. The program is getting a single entry point for upper case, app::Maiusculas. Its header comment says it follows Unicode rules whatever the machine's locale, and that every upper-case field goes through it. ForcarMaiusculas, the company screen and the product screen already switch to it. This form's initial value is one more direct toUpper call. It should route through the same function so the rule lives in one place, and a later change to Maiusculas then reaches the label text too.

Right now Maiusculas simply returns toUpper(), so behaviour does not change. The swap keeps the form consistent, not different. A test should check that the field opens with the company name upper-cased, accented letters included, and that it matches what Maiusculas returns for the same name. A quick search for any remaining toUpper calls on stored fields is probably worthwhile.